The shell state carries fields that nothing reads. It records the GUI thread at startup and sets a shutting-down flag, and RaiseEvent re-checks a control kind that every form control already passes. This dead state and the redundant check should go, so the state shows only what the shell actually uses.

Today StartShell stores GetCurrentThreadId into ShellState::guiThread, and Shutdown sets shuttingDown to true next to bumping eventSuppression. Within the shell code I'm touching, neither field is ever read. Shutdown already blocks events through the suppression counter, so the flag adds nothing. KindRaisesEvents returns true for every ControlKind in the form, so its FatalError in RaiseEvent can never fire for a valid kind. It is only noise between the null-control check and the handler lookup. I'll drop the two fields, the helper and its check, and update the StartShell comment so it no longer promises to record the GUI thread.

Keeping the fields "for later" would just mislead readers, so I'll remove them outright. I still need to search the project for any other reader of guiThread or shuttingDown before deleting them. A test should pin down that StartShell still resets state and registers the main form, and that events raised after Shutdown stay suppressed. It should also check that a missing control still fails with the existing "未找到引发事件的窗口组件" error.